Taking a profile's lock can hang forever: if another process keeps the lock file locked, readers and writers wait with no limit. The lock path is also opened even when it is not the user's own regular file. Lock acquisition should give up after a caller-chosen wait and report it, and should refuse lock files the user does not own.

Right now `FileLock::OnFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` (plus `O_CREAT` with mode 0600 when asked). It then calls `WaitOn`, which loops on `flock` and retries on `EINTR` with no upper bound. So a stuck holder stalls every caller indefinitely, and the only check on the file is that it is not a link. I'll route the open through the shared `OpenOwnFile` helper that the instance and keyed locks now use too. I'll add a `std::chrono::milliseconds bound` parameter and take the lock through `LockWithin`, which raises `EFileRefused` once the wait passes the bound. I'm dropping `WaitOn` rather than giving it a timeout overload. `ProfileFile::Read` locks the profile file directly when there is no lock file, so it switches to `LockWithin` with its `lockWait_`. The removed `ResolvedTarget` and `WriteAll` probably need a look elsewhere.

One edge case: `LockWithin` can throw after the file is already open. So I build the `FileLock` around the fd before locking, and its destructor closes the fd on the throw path. A missing lock file without `create` should still return nothing. Tests should pin down that nothing comes back for a missing file, that a lock held past the bound raises, that a non-owned or non-regular lock file raises, and that no descriptor leaks when it throws.